The install procedure's page download pass reports back in a muddled way. It returns a plain integer in which zero means "keep going" and anything else is the run's final result. Nothing ties the result codes to that convention. If any install result code is zero, or becomes zero later, a cancel or download failure would be read as "carry on" and the install would go on to apply pages. I want "continue or stop" and "which result to report" kept apart, so every stop path reliably ends the run with its intended code.

Today `Execute` calls `FetchPages` and keeps its return value in a const int. It returns that value whenever it is non-zero and otherwise goes on to the apply step. Inside, `FetchPages` loops over `nCount` pages. It returns `PRO_INSTALL_USER_CANCEL` when a stop is signalled and `PRO_INSTALL_ANALYSE_INFO_ERROR` when a page line is empty, splits into fewer than 4 items, or names a path that `IsSafeRelativePath` rejects. It returns `PRO_INSTALL_DOWN_PAGE_ERROR` when `FetchPage` fails, and 0 once every page is done. The header comment says so: 0 to go on, else the run's result.

The weak point is that zero does two jobs. It is the "proceed" signal and also a value in the same range as the `PRO_INSTALL_*` codes. I have not checked every enum value, and the header gives no guarantee that none of them is zero. If one is, or a new one is added, a stop branch would silently fall through into applying pages. That is the worst outcome for a cancelled or broken download. The fix should not depend on what numbers the codes happen to have.

I could reserve a sentinel such as -1 or a named constant for "continue", but that is still in-band and shares the weakness. Returning a `std::optional<int>` would also work. A bool return with the result written through an `int&` reads most plainly at the call site: if the pass fails, return `nResult`. It also fits the other helpers here, like `FetchPage`, which already return bool. So `FetchPages` returns true after the loop completes and false from each stop path, setting `nResult` just before. `Execute` initialises `nResult` to 0 and passes it in.

The edge cases are simple but need attention. Every early exit has to assign `nResult` before returning false: the cancel check, the empty line, the short split, the unsafe name, and the failed page fetch. The single-statement `if`s gain braces for this. When `nCount` is zero the loop never runs and true comes back, as before, so the progress messages sent before the call are unaffected. The declaration in the class header and its comment change to match. Any other callers of `FetchPages` probably do not exist since it is private, but that still needs a look. Separately, the manager's destructor moves from `Attach(nullptr)` to an explicit `Detach()` on the notify target, which makes "back to default processing" clear rather than relying on a null pointer.

A test should drive each stop path and check that `Execute` returns the exact code: cancel via the stop signal, a missing page line, a line with too few fields, a rejected relative path, and a failing `FetchPage`. In each case it should confirm that no page is applied. A full successful pass should still reach `PRO_INSTALL_SUCCESS` with the page index reaching `nCount`.